The playhead in the timeline strip is drawn with a bare 2.0f line thickness written inline. The other drawing parameters nearby, such as colours and gaps, are named constants. The playhead's thickness should be named the same way, so it is easy to find and tune without changing how it looks.

At the end of drawStrip, the playhead is drawn with draw->AddLine from the top of the strip to its bottom. It sits at x(transport.row), uses kPlayheadLine for its colour, and passes a literal 2.0f as the thickness. Near the top of the file there is already a block of constexpr values: kLoopFill, kPlayheadLine, kMillisecondsPerSecond and kLabelGap. The thickness is the only visual parameter of this call that has no name. I'll add a constexpr float at the end of that block, after kLabelGap, and use it in the call.

Adding a Studio setting or a parameter to drawStrip would be over-engineering, because nothing needs to change the thickness at run time. The value stays 2.0f, so the output should be identical pixel for pixel. Any test should only confirm that the strip still renders as before. In a helper elsewhere, a magic 6 is replaced by the length of a "music " label, in the same spirit.